The same Bresenham line-stepping loop is written out twice: once in MemoryPlatform::draw_line, and once in FenetreQt::tracer for the non-trivial case. Each copy has its own error accumulator and step logic. If either copy is fixed or tweaked, the two platforms can plot different pixels for the same segment. I want a single shared pixel walk for lines, so that both backends draw the same pixels by construction.

Today both backends hand-roll Bresenham. They compute dx and the negated dy with std::abs, pick sx and sy from the direction, and loop until x1==x2 and y1==y2. The loop doubles err, compares it to dy and dx, and steps x and/or y. For each pixel, MemoryPlatform writes k into surface_ if the point lies within fenetre_largeur and fenetre_hauteur. FenetreQt instead calls remplir with a 1×1 QRect, and calls update(r) once after the loop. Only the per-pixel action differs, so the walk itself can be factored out.

I'll put a templated pour_chaque_pixel(x1, y1, x2, y2, f) in platform/trait.h that calls f(x, y) for each point. A callback keeps the clipping in MemoryPlatform and the remplir calls in Qt at their call sites. Returning a vector of points would allocate on every line for no gain. Each file then swaps <cstdlib> for the new header; the Qt file probably has no other std::abs use, but I'll check. Endpoints must stay inclusive: start and end are both plotted, and a zero-length line plots exactly one pixel. A test on MemoryPlatform should pin horizontal, vertical, steep, reversed-direction and partly off-surface lines to the same pixels as before.